Many parser errors are still built with ad-hoc message strings passed to the generic diagnostic, scattered across the statement, JSX, TypeScript, import and arrow parsing code. This makes them inconsistent and hard to find. Each of these errors should have its own named diagnostic in the header, so that every message is defined in one place.

Right now the header declares many named diagnostics, followed by a catch-all `generic(Span, std::string)`. The parser still calls it with inline literals for a number of errors: file too large, the `this` parameter on arrows, unterminated JSX, empty JSX attribute values, duplicate import attribute keys, a destructuring declaration without an initializer, a newline after throw, multiple switch defaults, an empty type parameter list and a numeric enum member name. Some wordings have drifted. The arrow message ends with a period and the switch one reads "Multiple default clauses". Centralising the messages fixes both wordings. It also lets the file-too-large error carry a note saying the parser takes files below 4 GiB.

I am adding one declaration per case and pointing each call site at it. I am keeping `generic` only for messages that are built somewhere else, and I am noting that the lexer's messages are the probable remaining use. The old `Lexer::error` helper wraps `generic` and looks unused. It probably goes, but its header declaration needs a check. Tests should pin the new switch and arrow message texts and the file-too-large note.